When a table file is missing, cut short or overwritten, the program stops at every start with "База данный повреждена. Переустановите программу!!!". The daily archives in the backup folder go unused, and the user has no way to reach them. The start should offer to restore the tables from the newest archive that actually opens and holds whole tables. It should give the same warning the manual restore gives, that current records will be lost. On Yes, the tables come back, the damaged files are kept aside so nothing is lost, and the start continues. On No, nothing changes.

Today the restore path only serves the manual restore. The user picks an archive through the chooser. It is extracted into the restore-new folder and checked with checkTables. Then replaceTables moves the current tables aside into the restore-old folder, hard-linking or copying each one, and puts the extracted ones in place. At start-up a damaged or missing table gets no such help. The start just reports the damaged database, even when good archives sit in backup/. I want a separate entry point, RestoreNewestArchiveAtStart(problem), that the startup repair can call with its own description of the problem and that returns whether the tables were restored. That way the start can go on after a Yes. Wiring it into StartupRepair still needs a look there.

Which archive to offer: the newest one that is readable, not simply the newest. A later archive can be garbage, for example a failed or truncated write. So I sort the *.bcp files newest first and try each in turn: extract it into a freshly cleared folder, run checkTables, and take the first that passes. I catch RestoreFailure per archive and move on to the next. To find the newest I use the date parsed from the file name with RegionalSettings::parseDate, which is how DeleteOldArchives reads archive names. For a name that is not a date I fall back to the file's modification date. stable_sort keeps the directory order when days are equal. I only ask the question once I have a good candidate. If none qualifies I return false and the start reports damage as before.

replaceTables currently assumes every table exists, because it links or copies each current file aside and throws if it cannot. With a missing table, which is exactly the start-up case, that throw would abort the restore. So a table that does not exist is simply skipped. The manual restore never meets a missing table, so this does not change its behaviour. At start the ledger may or may not be open. The manual path wraps replaceTables in TablesClosed, so I keep that when Ledger::isOpen() and call it directly otherwise.

Restore-old is working space that gets cleaned up afterwards, so I want a lasting copy of whatever was there before I overwrite it. Partially damaged files may still hold records the user wants. Before replacing, I copy the existing tables into backup/damaged-yyyyMMdd-HHmmss. If nothing was copied I remove that folder, and I name it in the success message only when it exists. A failure during the replace is shown with its reason and the function returns false.

Edge cases: the restore marker. If it exists, an interrupted restore is already pending recovery, and I must not start another, so I return false straight away. Likewise, after my attempt I clean up the extracted and aside folders only when no marker was left behind. If replaceTables left one mid-way, the existing recovery needs those folders. I also clear a stale aside folder before starting.

The test should build a folder with real tables. It should archive them two days back and write a newer archive of garbage, which must be passed over, then add more records and damage one table in three ways: removed, resized to 1000 bytes, overwritten with junk. For each, it answers No and then Yes. The first box must be a Question captioned "Внимание!!!" that names the two-day-old archive and carries the warning text. After Yes the tables must equal the archived ones; after No they must still be the damaged ones. The program-folder test helper also needs to copy subfolders such as backup/ when moving to the small disk.